A fighter file cut off after 27 lines still loads, but the tool treats it as unsaveable. Check reports "ok (cannot be saved: List index out of bounds (27))", show prints a "Cannot be saved" line, and export drops the file with an error. Such a file should instead count as fully loaded, with the missing last line read as empty. Check should say plain "ok", show should list that empty line among the kept lines, and export should include the row.

Today a 27-line file gets a separate verdict, `LoadsButCannotBeSaved`. The fields load, but rebuilding the file for saving indexes line 27 and fails with "List index out of bounds (27)". Export treats that failure as an error: it names short.txt on stderr and leaves the row out. A file cut to 27 lines by an embedded NUL is handled the same way. The editor only lacks the final line, so I want loading to pad it with an empty line. The file then has 28 lines and becomes an ordinary `Loads`. I prefer this to keeping the extra verdict and special-casing export, because every command then agrees and the cannot-be-saved wording probably disappears entirely.

The limits must not move. Files with 26 lines or fewer, including empty ones, still fail with their out-of-bounds message, and a bad integer still fails. Other files need updates too: the check and check-file tests, the show test, and the export edge test for nul.txt. Tests should pin these results for a 27-line file. Check prints "ok" and reports 28 lines. Show ends with "Kept as loaded:" and "line 27: " with nothing after it. The export CSV gets a short.txt row whose last cell is empty where the sample has "1", and stderr names only the files that really fail. Status stays 1 whenever any file fails.